Several unit test sources no longer match the project's formatting conventions. The include of "ui/program_state.h" sits out of alphabetical order among the other includes, and a number of assertions and calls run well past the usual line width. In the lookup tests one check spells out the whole chain for formatting a found entry's description, and a trailing comment crowds an already long assertion. These files should read cleanly and pass the formatter unchanged, so that later edits produce small, meaningful diffs. Test behaviour must not change at all.

Today the lookup test includes "ui/program_state.h" between "storage/letter_file.h" and "tests/unit/test_support.h", which breaks the alphabetical grouping every other include follows. The same misplacement appears in the editing test, the fuzz helper and the tool tests, so the probable cause is one earlier edit that dropped the include into each file by hand. The fix is to move it after "ui/lookup_command.h" (or "ui/program_headless.h" in the fuzz helper), where sorting puts it. The kept-index test has the same kind of slip with "storage/kept_file.h".

The other problem is line length. Assertions such as the LetterCannotOpen check on "zebra" and the FindFoldedWord call overflow, and I wrap them at the argument boundary with continuation aligned under the opening parenthesis. Where a trailing comment pushes a line over, as with "tried again, not 'not found'", I lift it into its own comment line above the assertion. The "memory matches the disk" comment in the editing test can stay trailing once the call is wrapped. In CheckBufferHolds, repeated CurrentDictionary.held.View() calls make every line long; hoisting one const LetterView and one expected length shortens them and reads better than wrapping each call. For the "big cat" check I would rather call a short DescriptionOf(match) than nest FormatDescription around two View() calls. I still need to look at whether that helper already exists for a match or has to be added to the fixture, and confirm it formats exactly what the long form did.

None of this should alter what is asserted. The check is that every test in these files still passes unchanged, and that the formatter reports no further changes on them.